One line in GdiMetafile::stretchDraw, the if-with-initializer that checks the painter's device DPI before scaling, runs well past the line length the rest of the file keeps to. Wrap it to match the file's style, with no change in what the code does.

In stretchDraw, the code takes the painter's device and checks that it is non-null and has positive logicalDpiX and logicalDpiY. If so, it scales the painter by the picture's DPI over the device's DPI before drawPicture. The comment above explains why: QPicture enlarges what it plays by the target's resolution over its own. All of that logic is right. The only problem is that the initializer and the condition sit on one very long line.

I'll break after the semicolon. The initializer stays on the first line, and the null and DPI checks go on a continuation line indented under it. I won't pull the device lookup out into a separate statement or reorder the checks. That keeps device scoped to the if, and it keeps the null check ahead of the DPI calls. Behaviour doesn't change, so no new test is needed. Existing rendering tests, if there are any, should still pass as they do now.